The scale follower does redundant arithmetic every time it scores a key. For each candidate key it recomputes the mean and spread of both the long-term heard pitch-class totals and the key's fixed profile, though neither differs between keys. Scoring should give the same correlations while doing this shared work once.

Right now fitOf loops over longHeard twice for each key. The first pass finds heardMean and profileMean. The second builds the cross term and both spreads, then divides by the root of their product. Yet longHeard only changes when listenForHome updates it or startFrom clears it, and the major and minor profiles never change. I plan to centre longHeard once per update into a new heardAboveMean array, with heardSpread stored beside it, through a centreHeard member. Each profile's spread can be computed once at startup. Because the centred heard values sum to zero, the profile's mean drops out of the cross term. So fitOf needs one pass against the raw rotated weights, followed by together / (heardSpread * shape.spread).

The zero-spread case moves into the early return beside tonic < 0, and still gives noFit. startFrom has to clear heardAboveMean and heardSpread along with longHeard. Every place that changes longHeard, probably only listenForHome, must call centreHeard, or fitOf will score stale data. A test should check that fitOf returns the same correlations as before for every key, and returns noFit after startFrom and for uniform input.